Every run of a Python tool script or folder script starts "python3" by name from the PATH. When a version manager's shim sits in front of the interpreter, that lookup alone costs more than a second of CPU on each call. Tools and folder scripts that run many times pay this again and again. They should reach the real interpreter directly, and the shim should be paid for at most once per process.

Right now RunTool and RunFolderScript both hand RunPython a word list that begins with the bare name "python3", so every call resolves through PATH and whatever shim answers there. I want to ask once which interpreter that name actually starts, and reuse the answer. I'll ask python3 itself for sys.executable, written with sys.stdout.write so no newline ends up in the path. I'll use RunProgram with a generous 60-second limit, because the first shim call can be slow. The result goes in a function-local static, so it is computed lazily, only once, and thread-safe under C++11. I considered searching PATH myself, but that would just find the shim again.

I fall back to plain "python3" in three cases: the run fails, the output is empty, or access(X_OK) says the path can't be executed. With the fallback, behaviour is never worse than today. A test should pin down two things. Tools still run through the resolved path. A missing or odd python3 still gives the same failure report as before, and does not hang.